When the program writes General.ini through a different path than the canonical one, such as "Config/./General.ini", "Config/../Config/General.ini" or a symlink to it, the file keeps whatever looser permissions it had. The file holds the user and password, so only its owner should be able to read it, whichever path is used to write it.

Right now EscribirIni chooses PermisosArchivo::SoloPropietario only when the archivo string is exactly equal to ArchivoGeneralIni(). In every other case it uses ComoElAnterior. Because the check compares text, any equivalent spelling of the path, such as a "." or ".." segment or a symlink, is treated as an unrelated file and the old mode is kept. The other module already has a file-identity helper, MismoArchivo. It compares st_dev and st_ino when both paths stat, and otherwise compares the place the path finally leads to with links followed. It sits in an anonymous namespace, so I will move it out and declare it in core/archivosPrograma.h. Then EscribirIni can use it in place of the string compare. That is better than canonicalizing paths by hand in this function, because it also catches hard links and stays consistent with ArchivoDelPrograma. A path that does not exist yet falls back to comparing the resolved location.

The test should chmod General.ini to 0644. It should then write through "./", through "../Config/", and through a symlink, and expect 0600 each time. It should also check that a different ini that starts at 0644 stays at 0644.